The per-orientation pass that sums the neighbours' matches is a hot loop, and on AVX-512 builds with eight lanes it does more work per neighbour than it needs to. Each neighbour costs a separate sign flip on every coordinate, an add, and then, when neighbour counts differ across lanes, a blend to undo the sum in lanes that have run out. That path should get cheaper, while the sums it produces stay bit-for-bit the same as today's, including signed zeros and NaNs. Builds without AVX-512 and other lane widths should behave as they do now.

Today `pass` loops `k` from 0 to `most`. For each neighbour it calls `match(r, d, c)`, which takes the dot products of `d` and `c` with `r` and picks whichever has the larger magnitude. It then flips that vector with `negated_where` wherever the chosen product is negative. The result is added to `s`. When `ragged` is set, the new sum is kept only in lanes where `splat_mask(k) < counts`. So every neighbour pays for a per-coordinate negation, a per-coordinate add and, when ragged, a per-coordinate select. After the loop come the curvature term and the rest of the pass.

On AVX-512 with `W == 8` I want to fold the sign, the add and the lane mask into one masked fused multiply-add per coordinate. I compute a sign vector of -1 or +1 from the chosen product and form `s + m * sign` with `_mm512_mask3_fmadd_pd`. Lanes outside the mask keep `s`, which stands in for the select. Multiplying by ±1 is exact, so the fma's single rounding is the rounding of the sum, and the result matches `s + (±m)`. For the sign I use `_mm512_fixupimm_pd` with a class table, which is one instruction. The table has to give -1 for negative values and -infinity, and +1 for both zeros and for NaN. That mirrors the existing rule, where a NaN or zero product does not negate. When the product is below zero there is no NaN in the vector, so no NaN's sign depends on the -1. The ragged mask comes from comparing `counts`, treated as 64-bit integers, against `k`, which is the same condition as today. The dense case passes a full `0xff`. I also step the slot pointer by `per_neighbour` instead of multiplying each time. Other widths and non-AVX-512 builds keep the generic loop.

Both paths have to share the code after the summation, so I split the tail of `pass` into a separate step that takes `s`. That step starts with the curvature term and covers the rest. The vector path calls it and returns, and the generic loop falls through to it. I still need to check that `counts` really holds 64-bit integers that can be reinterpreted as `__m512i`, and that `select` and `abs` accept a `__mmask8` the way I use them.

A test should run the same orientation data through the generic path and the AVX-512 path and require identical sums bit for bit. It should cover ragged lanes where some counts are zero and others reach `most`, and ties where |b| equals |a|, which should choose `d`. It should also cover products of +0, -0, negative values and NaN, and a zero `s` plus a zero match, to pin the sign of the resulting zero.